Saving an INI settings file rewrites lines the program never touched. Every section header and key=value pair is rebuilt from its parsed parts, so spacing and anything after a header's closing bracket are lost. All text goes through UTF-8 and back, so some bytes may not survive. Files that use bare CR line ends read as a single line. ReadInteger also accepts values far beyond what a 32-bit setting can hold, so they wrap instead of falling back to the default. Untouched lines should come back byte for byte, every common line-end style should read correctly, and out-of-range numbers should count as not numbers.

Today Parse converts the whole file from Windows-1251 to UTF-8 first. It splits only on LF and drops one trailing CR, and keeps each line's UTF-8 text in Line::text. Render ignores that text for headers and pairs. It rebuilds them as "[section]" and "key=value" and converts the lot back to 1251. So a file saved after one WriteString loses its formatting everywhere, and any byte that does not round-trip cleanly through the codec can change. A CR-only file has no LF, so it parses as a single line. I want the model to keep each line's original bytes, without its line end, and render those unless the program changed that line. A per-line flag marks the changed lines, and only those get re-encoded from section, key and value. Parsing then runs on raw bytes and recognises CR LF, a lone CR or a lone LF. Only the trimmed copy used for classification gets decoded. LF followed by CR counts as two line ends. Every line, including an unterminated last one, is written back with CR LF, as before.

The mutators in the implementation file need a look. Every place that creates or edits a header or pair must set the flag, or the edit is silently dropped on save.

ReadInteger has its own overflow guard. It stops when r exceeds 922337203685477580, but a last digit above 7 at exactly that value still overflows. LLONG_MIN can never be parsed. Callers probably narrow the result to int, so a huge value wraps. I am pulling the parsing into a standalone ParseDecimal with lo..hi bounds. It accumulates toward the sign's side and checks before each step, so both extremes fit and nothing overflows. ReadInteger gains bounds that default to the 32-bit range, and anything outside returns def.

The atomic write helper also moves out of this header into a shared AtomicFile.h. The two state-file writers each hand-roll temp-file-and-rename. One uses a fixed ".tmp" name and never fsyncs. The other adds the pid and fsyncs. Both should call common::WriteFileAtomically instead. ReadWholeFile moves out too, so Load must pick it up from the new header.

Tests should pin down several things. An untouched file with odd spacing, trailing text after "]", and non-ASCII or unusual bytes renders byte for byte. Editing one key changes only that line. CR-only, LF-only and mixed files parse into the same lines. For ParseDecimal, LLONG_MIN and LLONG_MAX are accepted and one digit more is rejected, as are bare signs, blanks only and embedded letters. ReadInteger returns the default for 2147483648.